The screenshot test class, TestNdScreenshots, does more than take screenshots. It also parses the nddownload style sheets (the normal and double-resolution ones) and checks that every picture they name through url(:/...) loads. That check is not about rendering and does not belong in this suite. The suite should only build widgets and dialogs, shoot them and check that the images are not blank, so that its failures always point to a rendering problem. The picture check should no longer run here.

Right now the test class runs styleSheetPicturesExist once per row in styleSheetPicturesExist_data, one row each for ":/res/qss/nddownload_2x.qss" and ":/res/qss/nddownload.qss". Each run reads the sheet with ReadResource and pulls every quoted or unquoted url(:/...) out of it with the regular expression in PicturesNamedBy. It first checks that the list is not empty, then collects every path whose QImage is null and fails with the joined list. The rest of the class is about screenshots. Shoot grabs a widget, checks it is not one colour, and saves a PNG into m_outputDir, and taskRows and dialogs drive it. The style sheet check shares the suite's setup without needing any of it, and its failures have nothing to do with rendering.

I am taking the check out whole rather than keeping a trimmed version in place. That means dropping both slot declarations, the data function, the test function and the PicturesNamedBy helper. QRegularExpression was only used by that helper, so its include goes too. ReadResource and IsOneColour stay. IsOneColour is clearly still used by Shoot. ReadResource is probably still used by other code in the file, and I need to confirm that, or the compiler may warn about an unused function with internal linkage. If this picture check is still wanted somewhere else, that is a separate piece of work, and I am not assuming it exists.

Testing is simple. The suite should still build and run taskRows and dialogs as before, and the test list should no longer include styleSheetPicturesExist. The screenshot output and the blank-image check should be unchanged.